Opening files for the analyst can go wrong in two ways today. A path that stays inside the workspace folder but names a pipe, a device or a socket is accepted, and opening it can hang the server for ever. An image shown with "start" can be a VRT, or carry sidecars, that pull data from files outside the workspace folder, and nothing stops that. Only regular files should be read or replaced, and an image should be refused when any file it is read from is outside the workspace or is not a regular file.

RootFolder::Check normalises the path and resolves it with weakly_canonical. It refuses anything that leads out of the root and a folder given where a file is wanted. It never checks that the path names a regular file, so a FIFO passes and the later open blocks. I add a stat on the resolved path once the other checks have passed. It applies only when the use is not kFolder and the file exists, so a file still to be written is judged by its folder, as before. Anything that is not S_ISREG gets a clear message.

The image case needs more than the path itself, because GDAL decides which other files it reads. I want a separate check used only for the "start" action's read arguments, since those are the images to show. Other reads keep plain Check. It calls Check first, then asks GDAL for each dataset's file list through a helper in tiles. That helper has to open the image without PAM, otherwise probing would leave an .aux.xml beside the user's image. Each listed file is resolved against the root. I refuse it on a /vsi prefix, a resolve error, a location outside the root, or an existing non-regular file. Files that exist are queued so that a VRT naming another VRT is followed too. A seen list stops cycles and caps the walk at 64 files. If GDAL cannot open the file at all I let it through, because the tool reports that itself. The header comment also changes to describe both rules.

Tests should cover these cases: a FIFO inside the root is refused for reading, and "start" refuses a VRT whose source lies outside or starts with /vsi. A VRT chain kept inside the root is accepted, and a text file passes the image check untouched.